The LpNorm small-slice edge test checks its outputs element by element with its own hand-written near-equality loop. It should go through the project's shared tolerance comparison instead. That way its failures report shape, layout, storage kind and case name the same way other reference tests do.

Today the SmallSlices test in the LpNorm edge tests loops over every output element and calls EXPECT_NEAR. It uses 1e-3 for fp16 and 1e-6 for fp32 and streams the case name, precision and index. That is a per-test convention that drifts from the shared policy, which other reference tests (channel L2 norm, channel norm, conv) are moving to. The shared ValuesMatch takes double vectors, a Tolerance and a CompareContext, and it caps the number of reported mismatches. I plan to use the plain-vector Widened helper to lift the float results and expected values to double. The absolute bounds map onto Tolerance::Relative with a zero first argument and the old 1e-3/1e-6 as the second. The ExpectClose rewrite in the shared support passes rtol first and atol second, so this should stay an absolute bound.

The context records shape {1, 2}, the "dense" layout, Float16 or Float32 according to the half flag, and c.what as the description. The test needs the tolerance support header included. The checked values and bounds stay the same, so the test should pass exactly where it did before. A size mismatch is probably now reported by ValuesMatch rather than by reading out of range.